When an entrant uploads twice in quick succession, the answer to the first upload can describe the second upload's files, and its verdict is then not recorded at all. The verdict runs and page runs also happen at the same time and can step on each other's report and chart. Each upload should be answered with the verdict for exactly the files it sent. A slow, older upload must never replace the newer one's standing.

Today `EvaluateUpload(entry)` takes only the entry name, and the server calls it after the entry lock is released. It therefore evaluates whatever version is installed at that moment, which may already be a later upload. The server works around this by comparing `store_.NextVersion` with `version + 1` and skipping `NoteVerdict` when they differ. So the earlier upload gets someone else's verdict, and nothing is stored for it. `Plan()` also sets no report folder, so the verdict run and the page run, which run concurrently, probably write to the same report location.

I plan to pass the version and its own folder (`VersionFolder(entry, version)`) into `EvaluateUpload`. That way the evaluation reads that version's files, and the caller can always note the verdict. The server keeps the entry lock held while the evaluation runs, so a later commit can't prune the folder underneath it. I prefer this to keeping the "still current" check, because that check only hides the wrong answer. In `LiveResults`, a `versions_merged_` map records the newest version merged into `alone_` for each entry. An older version that finishes after a newer one still gets answered but does not change the latest state. Separately, `Plan` takes a reports subfolder, and `Start` creates both subfolders. A test should evaluate two versions in reverse order. It should check that each answer matches its own files, that `Latest` reflects the newer version, and that both verdicts get noted.